When a device receives a synced row, only invoice and quote items have their parent reference translated to this device's own row. Every other reference, such as an invoice's customer_id or user_id or a customer's created_by, arrives as the sender's local id. That id may name a different row here, or no row at all, so devices that create rows offline under colliding ids end up with documents pointing at the wrong customer. Every reference should land on the right local row, and a reference to a row this device lacks should be refused. Applying messages is also slower than it should be.

Today apply_upsert walks a fixed table, kItemParents, with two entries. For each entry whose uuid key ("_invoice_uuid" or "_quote_uuid") is in the payload, it resolves the parent through resolve_parent. Later, when binding invoice_items.invoice_id or quote_items.quote_id, it swaps in the local id, and fails if the parent is not stored here. Every other reference column is bound as sent. That is fine as long as local ids agree across devices, but they are assigned independently, so a customer_id of 3 from one device can mean a different customer here.

I want to drop the fixed table and read the references from the table's shape. I will take (*shape)->references as a map from reference column to parent table. That needs a look, because TableShape may have to grow it. A naming rule ties each column to a payload key: strip a trailing "_id" and wrap it as "_stem_uuid". So invoice_id gives "_invoice_uuid", customer_id gives "_customer_uuid", and created_by gives "_created_by_uuid". The existing item keys come out unchanged. For each reference whose uuid key arrives as a string, I resolve the parent. If the column is absent or null there is nothing to map. If the uuid is unknown here, I fail with a message that names the uuid. Otherwise I remember the local id and bind it in place of the sent value. Without a uuid key the value stays as sent, as before. The binding loop must skip these underscore keys rather than reject them as unknown columns. I can find them through a reverse lookup, reference_column, and keep the explicit skip for the two item keys. The error wording keeps "invoice" and "quote" for those parents and uses the table name for the others.

The receiver can only map what the sender attaches, so the sending side needs a helper, with_parent_uuids. For each reference column holding an integer, it looks up the parent row's uuid by id and adds it under the key. It leaves the payload text untouched when nothing is added, when it does not parse to an object (the receiver reports that), when the key is already present, or when the parent row is missing or has no text uuid. It still has to be called where outbox payloads go out, probably in the sync pass. I also need to declare parent_uuid_key, reference_column and with_parent_uuids in the header.

On speed: pending_local_stamp, recorded_stamp and record_stamp run several times per message and go through Json arrays for their binds and their results. I will add a small Raw wrapper over the cached sqlite3_stmt. It resets and clears bindings on construction, resets on destruction, and binds and reads text and int64 directly. The Savepoint currently calls db.exec, which means parsing "ROLLBACK TO sync_apply; RELEASE sync_apply" on every rollback and the SAVEPOINT text on every message. I will run each of those as a separate statement from the StatementCache.

Binding integers directly exposes one edge case: a wall time above INT64_MAX cannot be stored. I will clamp it explicitly rather than let it wrap negative. I also need to make sure the destructor's rollback and release still run in order when the first of them fails. Each is a separate step, so the second is attempted regardless.

The apply test should send an invoice whose user_id and customer_id differ from the local ids but carry "_user_uuid" and "_customer_uuid", and check that the stored row holds the local ids. Then it should send an unknown customer uuid and expect a failure that mentions it. Last, it should drop the uuid key and confirm the sent id is kept. The convergence test should make invoices point at customers created on several devices under colliding local ids, so that a wrong mapping shows up as diverging rows.